When a PNG carries an embedded colour profile, our detection should agree with what libpng will actually use when decoding. Today it can report a profile that libpng discards. One case is an iCCP whose inflated profile is a different length from the length its own header declares. The other is an iCCP that comes after an sRGB chunk. In both cases we would treat the image as wide-gamut while the decoder treats it as plain sRGB. Such files should be reported as having no usable profile.

PngProfile walks the chunks after the signature and gives up at PLTE, IDAT or IEND, because libpng takes an iCCP only before those. IccpProfile checks the keyword and the compression method byte, then returns whatever Inflated yields. That means a profile whose first four bytes, read big-endian as the length field, disagree with the inflated size still counts. An iCCP placed after sRGB is also still found, yet libpng ignores it once sRGB has been seen. Our answer then differs from the decoder's.

For the length, I check inside IccpProfile once inflation is done. I require at least 132 bytes, which is the 128-byte header plus the tag count, so reading the header is meaningful. The value from Get32 on the profile, big-endian, must equal the vector's size, and anything else returns empty. Doing this in IccpProfile keeps every caller of that parse consistent.

For ordering, the simplest fit is to add sRGB to the set of chunk types that end the scan, so the loop runs over PLTE, IDAT, IEND and sRGB. An sRGB chunk placed after a valid iCCP is never reached, because the iCCP has already been returned, and that matches libpng keeping the earlier profile. The damaged-chunk and truncation paths stay as they are.

Tests should cover two cases. One is a profile one byte longer than its header says. The other is an iCCP inserted after an sRGB chunk and before IDAT. Both must come out as no profile. The existing valid-P3 cases must still pass.